In the network editor, one output port can feed several runs. When a parent's suitable ports are all taken, adding a child, pasting under the selection or dropping a node onto a new parent quietly hangs the new node on the first port that takes children. That port then feeds a second cable, which is not a valid design. Each port should feed exactly one run. New, pasted and dropped children should go to the parent's first free port, with a brancher's taps filled before its through port. When no port is free, the user should get a clear refusal that names the part, and nothing should change.

Today `NetworkWindow::freePort` scans the parent's ports itself. It returns the first port that can take children and has no child on it. If there is none, it falls back to the first port that takes children, or 0, so a full parent still gets a port and a second run ends up on it. The scan also goes in plain port order, which puts a brancher's through port (port 0) ahead of its taps.

The model is gaining the rule itself: `checkPort` will refuse a port that already holds a run, and the network will answer `freePort`, with a brancher's taps first and its through port last. I want the window to ask the network instead of keeping a second, diverging copy of that logic. If the node isn't in the network I treat that as no port. On -1 I refuse with a message that names the part through `nodeTitle` (which means including networktexts) and return -1. `refuse` probably has to run from a non-const member, so `freePort` loses its const. I could let the edit go through and let `checkPort` throw its refusal, but a message that names the full part reads better than a port number. It also avoids opening an undo step that only fails.

Every caller — `addChild`, `pasteUnderSelected` and `moveNode` when the parent changes — has to return early on -1. A move within the same parent keeps its own port, and the model skips that case through `except`. Tests should check the order in which free ports are handed out (taps, then through, then none), that a full parent refuses without changing the document, and that UI tests which used to stack outlets under the head end get rebuilt around a riser brancher, since the booster feeds only one run.